Downloads to a file currently take the body exactly as it comes and ask for no compression. Servers that could send gzip, deflate, brotli or zstd therefore send more bytes than needed. Downloads should ask for compressed bodies and still write the decoded content to the file. A body that cannot be decoded should fail the download rather than leave a corrupt file. A caller's own "Accept-Encoding" header should still be respected.

Today this file-download wrapper writes the body of any final answer below 400 to the file as it arrives, byte for byte. The progress hook gets the bytes written and the announced length. The idle limit measures time without incoming data. Now that CurlEasy can ask for every encoding it decodes and hand the body over decoded via decodeBody, I want the download to turn that on. A request's own Accept-Encoding header then goes out in place of the engine's. Failures to decode end the download with a message. I'd rather lean on the engine than decode in the file writer, because it already knows the supported encodings and checks Content-Encoding.

There are two consequences to document. First, for a decoded body the announced length is the encoded one, so the progress must report -1 as the expected length. Second, the idle limit has to count bytes as they came over the network, not decoded bytes, so it probably needs the arrival hook rather than the written count. Tests should pin down a few things. Each encoding should land decoded in the file. Progress should see -1 for encoded bodies. A caller's Accept-Encoding should be sent unchanged. An undecodable body should fail. A slow, highly compressible stream should still trip or avoid the idle limit based on network bytes.